When exporting a clip, faces and plates in YUV pictures are blurred only from what detection has found so far. Detection runs on every few pictures and its places are carried forward. A place that first appears between runs therefore goes unblurred until the next run. A moving place is blurred where it was last seen, not where it is now. The export should blur each picture using what later detection runs find as well, so these gaps close. Pictures must still reach the encoder in order, and stopping must stay prompt.

Today the feed's run loop takes each picture from the source. It calls m_blurrer->findPlaces on the picture's luma plane, puts the single result straight into picture.blur_places, and pushes the picture onto m_queue. So every picture is decided on the spot from the past alone. The blurrer side is gaining placesAhead, which takes pictures in order and hands back the places of older pictures once enough later runs are known. It hands them none or several at a time, oldest first. A matching finishPlaces gives the remainder at the end. The feed has to follow that contract instead of pairing one picture with one answer.

I keep a deque of pictures whose places are not known yet and push each new picture to its back. Each vector of places that placesAhead returns goes to the oldest waiting picture, which is then pushed onto the queue. I put this in a small handOn lambda so the end of the stream can use it too. At the end I call it on finishPlaces() before m_queue.finish(), so no picture is left behind. I could let the blurrer keep the pictures itself, but it only sees the luma plane during the call. The frames belong to the feed, so the feed should hold them. Without a blurrer the old direct push stays as it was.

One edge case matters. While pictures are waiting, m_queue.push is not called for a while, so a stop would only be noticed late. I check m_queue.isClosed() at the top of each iteration. The existing error path that closes the queue stays unchanged. A test should pin down that every picture comes out exactly once and in order, with the places belonging to it. That includes the tail that only finishPlaces releases.